The parameter-patch test helpers and their callers call every ParamPatchSpec "spec". Next to ExamplePatchSpec and PatchParamSpec, that name says nothing about the value's role, so the tests are harder to read. I want clearer names, with no change in behaviour.

The header declares param_patch_outputs, param_patch_layout and make_param_patch, and each takes a const ParamPatchSpec& named spec. The tests use spec too: the fixture's open helper, full_patch, the tool-state suite and the host-parameter suites. In several of those tests a PatchParamSpec or an ExamplePatchSpec is close by, and "spec" fits all three types equally. A reader has to check the type to know which one is meant. In the declarations I rename the parameter to want, since it is the outcome the caller asks for. In the tests I rename the local variables and the open parameter to layout, since there they are the arrangement the test builds.

A parameter name in a declaration does not affect callers or linkage, so no call site needs to change for the header. The definitions probably still use spec and should be checked so the names match. No test needs to change its assertions. The check is that everything still compiles and the existing suites behave as before, because nothing but names moves.